When the sheet index can't be written today, the failure is silently ignored. Renames, new sheets and folder moves can then be lost with no sign anything went wrong. Sheet files in the pages directory that the index doesn't list are also invisible. And when the app has to quit while a sheet's text is still unsaved (a termination signal, the session ending), that text is gone. The library should retry a failed index write and be able to say why it failed. It should surface sheets the index forgot. It should also preserve unsaved text somewhere the next start picks it up again as a sheet.

Right now PageLibrary writes "pages.json" with a QSaveFile-based helper and throws the result away. The header says file errors are never reported. save() returns void, and flushAll() only flushes the stores. One write failure leaves the index stale until another change writes it again. Sheet files that exist in "pages/" but aren't listed, for example after a failed index write in an earlier run, never show up. Text still held in an unsaved NoteStore dies with the process.

I'll make save() return bool and keep the last failure in an optional indexError, exposed through indexSaveError() so the UI can show it. A single-shot QTimer retries at NoteStore::kRetryMs, and its callback saves only while an error is outstanding. This is better than retrying inside save() itself: a failed write doesn't loop, and the existing retry cadence stays shared with the stores. flushAll() should also push an index write that is still owed. Reading the index goes through DataFile::read with kMaxIndexBytes, and loaded names are trimmed to kMaxNameLength. At startup, adoptUnlistedSheets picks up orphaned sheet files, and adoptRecoveryFiles turns "recovery-<id>[-n].txt" files into sheets named after the original plus " (recovered)". freeName picks a number for a name that collides with an existing one.

For the shutdown path, unsaved() lists opened stores whose text isn't on disk, in library order, so a caller can ask the user. writeRecoveryFiles() covers the case where nothing can be asked, and returns false if some text couldn't be written anywhere. Edge cases to cover: recovery names with a malformed suffix or a bad id must be ignored, and a sheet that was recovered twice needs a distinct name. Tests should pin down that save() returns false and leaves the old file when the directory is unwritable, and that the retry succeeds once it becomes writable. They should also check that a recovery file comes back as a named sheet on the next open, and that unlisted sheet files appear.